The settings tests read loosely next to the other test files, which have been tightened. They have blank lines that split single tests into chunks, runs of separate EXPECT_FALSE lines for reads that should all be refused, one EXPECT_EQ per variable that should stay unchanged, and a boolean read where only "is this value present, and what number does it hold" matters. I want these tests in the same compact style without losing any check. Every refused read should still be shown to leave its output untouched, and the erase test should still show that only the named value goes.

Today the settings tests state each expectation on its own line and use blank lines to break tests into phases. In the type-mismatch test, three refused reads (an integer and a boolean from a string value, a string from a number) each get an EXPECT_FALSE. Three more lines then check that number is still 77, text is still "kept" and flag is still false. The unsupported-type block works the same way, with three separate EXPECT_FALSE lines for the hex and qword values. The erase test declares a bool flag and reads "Is3D" and "Sub\\Is3D" as booleans. The later no-key block reuses that same flag variable.

Nothing is broken in the code under test. The problem is how the tests read. Other suites are being condensed into tuple comparisons and combined conditions, and the blank lines inside test bodies are going away there too. This file should match them. The comments already mark some phases of a test, so the blank lines add little and can go.

For the refused reads I join the calls with || inside one EXPECT_FALSE. Short-circuiting is fine here. In the passing case every call returns false, so all three run and all three get the chance to touch their outputs. If any one of them wrongly succeeds, the expectation fails anyway. That means the next check still means what it did. I fold it into one EXPECT_EQ comparing std::tuple(number, text, flag) with std::tuple(77, "kept", false). Comparing a std::string element against a string literal works through std::string's operator==. The later block, where the boolean read of a non-zero number gives true and of "No" gives false, stays as it is because it tests a different rule. I join the three unsupported-type reads with || the same way.

In the erase test I drop the boolean reads and use the fixture's Number helper. The earlier tuple comparison against plain ints suggests it returns an optional, so comparing std::pair(s.Number("Is3D"), s.Number("Sub\\Is3D")) with std::pair(std::optional<int>(), std::optional(1)) says directly that the erased value is gone and the one under the subkey survives with 1. This is a little stronger than before, because it pins the surviving value and not just its presence. I should check that Number returns an empty optional when the value is missing, not some default.

Moving flag out of the erase test leaves the no-key block without one, so I declare bool flag next to text and number there. It is only passed by reference to reads that are expected to fail, and its value is never inspected. Leaving it uninitialised matches number, which is already declared that way.

The tests must still pin the same facts. Mismatched and unsupported types are refused and leave their outputs as they were. A boolean reads true from any non-zero number. Erasing a value matches its name without regard to case and touches only the top-level key. Without a key, nothing is read or written. The file-layout, damaged-file and framework-settings tests only lose their blank lines, and their assertions stay the same.